Today the Lagrangian, the violation measures and the evaluation limit all work through shared global records. The form, the penalty, the objective scale, the relaxed radius, the grid, and a global count and limit of Lagrangian evaluations are written by the dialogue, the run preparation and the run control. Changing a setting or reading a count means mutating shared state and remembering to reset it, and tests have to do the same. The program should build its measures from the dialogue's answers and never touch the records. The records should stay only as the delivered modules' interface, and the evaluation count and limit should belong to each measure.

At present this header declares the records that the measures read. It also carries the evaluation bookkeeping: a LagcountRecord with a value and a limit defaulting to kNoEvaluationLimit, the EvaluationLimitReached exception that sh_dlag throws past the limit, and evaluation_limit_reached(). The header comment says the dialogue, run preparation, run control and relaxed-equality loop write these records. That global coupling is the problem. The test fixtures reset lagcount in SetUp and TearDown, and they set mlag, penalty and slobj directly just to evaluate dlag.

The count and the limit now live on a measure object (measure.hpp). Tests build one from a MeasureForm and a Grid and ask it for evaluations(). So the global lagcount, its limit helper and the exception declared here go, and this header keeps only the module-interface records. I considered keeping lagcount as a fallback for the global path. But then two counters could disagree, and the limit test would no longer be pinned to the measure actually in use. kNoEvaluationLimit is still used by the test support, so it has to be declared somewhere measure-related. Wherever EvaluationLimitReached ends up, the loops still need to catch it. I still need to check that.

The comments change to match the new reading. The records now describe what the delivered modules' entry points read into a Measure, via anneal/module_records.hpp. The RleqRecord note drops the claim that the dialogue reads it and the run control restores it. It now says only that the relaxed-equality loop starts from it and leaves it shrunk. The test support still stores the relaxed loop's result back into rleq.value. The ReuseRecord comment stops naming dlagru, because callers should not reach for a specific routine. Every include of records.hpp that used lagcount has to change, including the driver's --count-evaluations and --max-evaluations handling, which probably reads the count from the measure now.

The tests should pin down several things. The Lagrangian forms must give the same values when set through the form object rather than the records, with the relaxed radius applied through form_.radius. Each loop must stop at exactly the limit given to its measure, and must report that count through the measure, not a global. A limit that is never reached must change nothing. The multi-level scheme must still count the evaluations of all its levels and start none after the limit.